When a benchmark measurement fails, the failure message prints once for every repetition. The table then shows a blank with no reason given. Each document also carries per-document flags for whether targets apply, which is clumsy. Failures should be reported once and explained in the table. Targets should be able to express a ratio plus a fixed allowance in milliseconds.

At present, ReportRuns prints "FAILED" to stderr for every errored run and skips it. A measurement that fails on every repetition therefore floods the log, and printTable sees only a missing median with no reason behind it. I'll keep the last error message per measurement name in a failures map. The message prints only when it differs from the one already stored. A new failure(name) accessor returns the reason, or an empty string if a median exists or nothing failed, so the table can show why a cell is empty. Suppressing repeats inside the collector is better than deduplicating in printTable, because stderr output happens while the runs are being reported.

TableDocument's targets and keystrokeTarget flags go away. Each Line should carry its own target instead: ratio × floor-sum + extraMs, an absolute limit in milliseconds, or no target at all, built through small helpers. The callers that fill TableDocument will need updating. A test should pin down three things: a repeated identical error prints once, failure() is empty when a median exists, and the target text and limit come out right with and without extraMs.